When a date or datetime cell in the grid is edited, the date picker is sized exactly to its cell. A narrow column therefore cuts off the value being edited. This happens with a long display format such as "dddd, mmmm dd, yyyy hh:nn:ss", and even with the default date-and-time text. Users cannot see what they are changing. The picker should show its whole value in the cell's font. Where the cell is too narrow, it should extend over the neighbouring cells, toward the right, or toward the left in right-to-left grids. It must never extend past the grid's client area. Its width should follow the format of whichever field it currently shows.

Today PlaceEmbeddedControl takes the rectangle from PlaceRect, which is the cell mirrored for right-to-left, and puts the active control exactly there. The cell-controls drawing code does the same with MirroredIfRightToLeft(R). Nothing considers how wide the picker's text is. So a 22-character datetime in a narrow column is clipped. I don't want to widen the column itself, because that would change the grid's layout just for editing.

I'll add a helper in the embedded-controls namespace, FitToControl(Grid, Control, Cell). It returns the cell unchanged unless all three of these hold: the control is the grid's own TwwDBCustomDateTimePicker (compared against Editing()->DateTimePicker()), the cell is non-empty, and the picker's WidthForWholeValue is larger than the cell. Other embedded controls and borrowed pickers keep their cell. The wanted width is capped at ClientWidth. When the grid is left to right, the right edge grows but is clamped to the client width, and the left edge is moved back so the width stays whole. When the grid is right to left, the left edge grows toward zero, and the right edge follows from that. Clamping this way keeps the picker inside the client area on both sides. It also slides the picker back over the cell when the cell sits near the edge.

Every place that positions the control has to use the helper, or the paths will fight each other. That means PlaceEmbeddedControl and both SetBounds paths in DrawCell. The early-return check in PlaceEmbeddedControl compares right edges, so a widened picker isn't repeatedly reset. When PlaceCellControl rebinds the picker to another field, the format changes, so it should call PlaceEmbeddedControl again. A test should step through date, datetime, custom-format and time fields and check that the picker's text fits its edit's formatting rectangle in the cell's font.